The update offer window (the one announcing a new version, with a button to open the page about it and a "no" button that counts down and declines by itself) can only be reached through the single call that builds, shows and frees it. Nothing about it can be checked automatically: a test would wait out the whole countdown, and pressing the page button would start a real browser. It should be testable. Tests need a short countdown and the pressed link captured rather than opened. They also need to confirm three things: only http and https addresses are handed on, Escape does nothing, and each way out gives the documented answer.

Today the header exposes only ShowUpdateConfirm. It returns 7 for "no" (the decline button or the countdown running out) and 2 for "cancel" (the page button or the close box). It returns 7 without showing anything when dlLink is empty. The window behind it is probably private to the implementation file, so a test can't build it, press its buttons, look at its labels or speed up its timer. The length of the countdown and the link opening are fixed. A test driving the real window would have to wait out the full countdown and would start the desktop browser.

I'll declare the window in the header as a QDialog subclass. That gives the answer codes as an enum matching 2 and 7, and the labels, bevel, panel, buttons and timer as members a test can reach. Two static knobs cover the countdown length and the tick interval, plus a replaceable link opener. Resetting it with an empty function restores the default. I could add timing and opener parameters to ShowUpdateConfirm instead, but that would touch its callers' signature. Statics leave that call as it is and also reach the dialog when the real code path builds it. Address filtering becomes its own static predicate, so the rule that only http and https addresses go to the desktop can be checked without any window. The dialog is its own top-level window with no parent, so it keeps a taskbar entry.

Edge cases come from behaviour the window has to keep. It has no cancel button, so reject is overridden to do nothing, and Escape mustn't close it. The close box must still answer "cancel", which is what closeEvent is for. showEvent is probably where the countdown starts and the window fits its content. With Q_OBJECT now in the header, the build has to run moc on it, and the statics need definitions in the implementation file. Tests should check that the countdown reaches zero and answers 7, and that the page button answers 2 and hands its URL to the replaced opener. They should also check that Escape leaves the window open, and that addresses other than http and https are refused.